In the colour palette dialog, two cells carry the wrong names. The dark red cell is labelled "紫色" (purple) and the purple cell is labelled "深红" (dark red). A user who picks "紫色" by its name gets dark red. Each palette cell's name should match the colour it actually selects, so that choosing by name gives the expected colour.

`CKvColourDlg::PaletteNames()` returns a list that is meant to run in parallel with `PaletteColours()`, one name per colour at the same index. The entries "紫色" and "深红" sit in each other's slots: "紫色" comes fifth, after "灰色", and "深红" comes fifteenth, after "蓝色". So the colour (128, 0, 0) gets the purple name and (128, 0, 128) gets the dark red name. The existing test only checks that the two lists have the same length, so a misordering like this passes unnoticed. The fix is to swap those two names. I will leave the colour list alone, because its order is presumably what the cells are laid out by. The cell tooltips probably come straight from these names, but that still needs a look.

The test should pin the relationship by value rather than by position. It can look up the name for (128, 0, 128), (128, 0, 0) and (255, 0, 0) through `indexOf` on the colour list, and a future reorder of either list will then be caught. It should also drive the real dialog end to end. It finds the child whose object name starts with "colour_" and whose tooltip is "紫色", asserts that such a cell exists, clicks it, and checks that `HasColour()` is true and `Colour()` is (128, 0, 128).